When an XML feed has a schema, the feed check reads the file twice: once to validate it against the schema, and once more for the read-back that counts items and checks link and price texts. One parse should do both jobs. A file that is not well-formed must still be reported exactly as the check without a schema reports it: one line, giving the line number and the parser's own words. That keeps the output the same whether or not a schema is attached, and it stops large feeds from being parsed a second time for nothing.

Today `validateFeedSchema` builds a schema validator and streams the file through `xmlSchemaValidateStream`. It installs a SAX handler that follows only element starts and ends, so that `Walk` can tell which item a fault belongs to. Separately, `checkXmlFeed` opens the file again and runs `workbook::XmlPushReader` over it with the `XmlReadBack` events object. The validator's parser already produces every event the read-back needs, so the second pass is wasted work.

I plan to let the caller pass an optional `SchemaRead*` to `validateFeedSchema`. It carries the read-back's `XmlEvents`, a line callback that the validation fills in, and two flags: `parsed` and `notWellFormed`. `Validation` gains an `events` pointer. The start and end handlers still drive `Walk` and then forward the name, and for starts also the attributes wrapped in `workbook::XmlAttributes`, to the events when they are present. The read-back also checks element text, so I need `characters` and `cdataBlock` handlers as well. The text handler dereferences `events` unconditionally, so I install it only when `events` is set. Without a reading, the handler stays as before, elements only.

The read-back records line numbers. Until now it asked the push reader for them, which is why it has to switch to a `std::function<int()>`. During validation, the line comes from the validator's own parser context, through `xmlSchemaValidCtxtGetParserCtxt` and `xmlSAX2GetLineNumber`. That context can be null, so the lambda returns 0 in that case. The lambda captures the raw validator pointer, so I clear `read->line` as soon as `xmlSchemaValidateStream` returns. The caller must not be left holding a callback into a freed context.

The `parsed` flag is set just before streaming begins. Every early return before that point leaves it false: a missing XSD, a schema that fails to build, a validator that cannot be made, a file that cannot be opened, or an input buffer that fails. The caller then knows the read-back saw nothing and must read the file itself. The well-formedness case is the subtle one. Currently a fatal parse error from outside the schema-validity domain is reported through `fault` in the validator's terms. With a reading attached, I instead set `notWellFormed` and return without a fault. The caller then discards the partial read-back and re-reads with the push reader, so the output is exactly what the schemaless check gives. I prefer re-reading to trying to phrase libxml's last error the same way the push reader does, because that would have to be kept in step by hand. Without a `SchemaRead`, the old fault reporting stays as it is.

On the calling side, `checkXmlFeed` gathers schema faults into their own `Problems` and reports them only when the read-back found none. It resets problems and re-creates the read-back before any fallback read, so stray events from the aborted parse do not leak into the result. I still need to confirm that `XmlAttributes` accepts the SAX2 namespace attribute array in the form `startElementNs` delivers it, five pointers per attribute.

A test should pin down that broken files come out identically with and without the schema. A file cut short, a tag left open, and a forbidden control character should each yield a single problem starting with "feed.xml, line ", equal to the result with the schema removed. The existing tests on reading faults and schema faults should keep passing unchanged. That shows the single pass still reports item counts, texts and line numbers as before.